The station list code still talks about "streams" in its public vocabulary, although users, the views and the list model all call them stations. The type is AudioStream, and the Store exposes streams(), addStream, deleteStreams, moveStreams, updateStream, playStream, setSelectedStream and streamsChanged, while stations() hands back the underlying list object. Reading tests and code means translating between two words for the same thing. I want one consistent "station" vocabulary across the Store, its notifications, the library load and save calls, and the tests. Behaviour must stay exactly as it is today.

Today the Store has two accessors that look almost the same. streams() returns the const list of AudioStream values, and stations() returns the mutable StationList. Every operation is named after streams: addStream, addStreams, containsStreamURL, updateStream, deleteStreams, moveStreams and playStream. Selection goes through selectedStream and setSelectedStream, and the signals are streamsChanged and selectedStreamChanged. The station list model test uses that vocabulary to drive the Store. expectSameAsStore compares rowCount against streams().size(), and the change cases call addStream, moveStreams and updateStream. So a test about a "StationListModel" reads as if it were changing some other kind of thing.

The cause is only naming. The value type was called AudioStream while everything the user sees says station. I will rename the type to Station in Station.h and make the Store speak in stations. The plural read accessor becomes stations(), which is what callers want most of the time. The mutable StationList moves to stationList(), so the name no longer hides which object it is. One choice I could make is to keep streams() as an alias during a transition. I'd rather not: two names for one thing is exactly the problem. The project probably compiles its callers together, so a clean rename gives compiler errors at every stale call site instead of silent drift.

The main hazard is the stations() name. Today it returns StationList&. Tomorrow it returns const QList<Station>&. Any caller that used stations() for the mutable list will hit a type error, not a silent change, but each one has to move to stationList() on purpose. In this test file the uses are only .size() and the mutators, which now go through the Store. They fit the new const list directly. Other tests and views still need a look, along with any QML that reads the streams or selectedStream properties. The Q_PROPERTY names change to stations and selectedStation, and QML bindings to the old names would fail only at runtime. qRegisterMetaType also has to name Station, or queued and QVariant uses would break.

Alongside the Store, StationLibrary's loadStreams and saveStreams become loadStations and saveStations. The loaded result's field becomes stations. The store test setup changes to match, including the signal connections. Its counter variable is still called streamsNotifications, which is harmless. The header comment describing notifications also has to name stationsChanged and selectedStationChanged.

In this file nothing about the expectations changes. The change cases keep their change logs, such as "insert 3-3" plus the key-hint changes, "remove 1-1", the move entries and the data roles. They keep their final orders too. The random reordering rounds still use seed 13 and 100 rounds, and mix moves, double deletes and adds. The selection test still expects "NTS 2, connecting" after playStation, and the connecting status moving to KCRW after setSelectedStation. Keeping them identical is the point. If any of them shifts, the rename touched behaviour and that is a bug.

So the test should simply pin what it pins today, through the new names. Each store operation must still produce the smallest row change, the model must match the store's station order with hints on the first nine rows, and selection and status must touch only the rows concerned. Passing under the renamed API is the evidence that the rename is purely cosmetic.